The number field source doesn't follow the brace and layout style we're moving the code base to. Function bodies open their brace on a line of its own. The constructor packs several members onto each line of its initializer list. Two small accessors are squeezed onto one line. Please reformat it to match: opening braces on the signature line, one initializer per line with the comma leading, and no one-line function bodies. Nothing about how the field behaves should change. The point is consistent, readable code and smaller diffs later.

Right now the file mixes layouts. The anonymous-namespace helper makeArrow, stepBy and eventFilter all put the opening brace on its own line after the signature. The NumberField constructor lists QWidget(parent), m_edit, m_arrows, m_minimum, m_maximum and m_position across two dense lines, then opens its brace on a third. text() and setText() are written as single-line bodies. The dialog base class is getting the same treatment, so I want this file to read the same way.

This is a whitespace-and-braces change only. I'll attach every opening brace to its signature. I'll break the initializer list so each entry sits on its own line behind a leading comma, with the body's brace on the last one. I'll expand text() and setText() into ordinary three-line bodies. I'm keeping the initializer order exactly as it is now, base class first and then m_edit, m_arrows, m_minimum, m_maximum, m_position, so the compiler's member-order checks and the existing initialization behaviour stay untouched. The conditional that either adopts the passed-in QLineEdit or creates a new one stays a single expression. The clamp logic in stepBy, the key filtering in eventFilter and the arrow connections are not edited at all. I'm resisting the urge to tidy anything else while I'm in here, because mixing a logic change into a reformat makes both harder to review.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing number-field tests pass unchanged: stepping up and down with the arrows, clamping a typed value into range, and falling back to the last position when the text isn't a number. If any of those move, I've touched something I shouldn't have.